Revealing a file in the file manager misbehaves when the file's name contains spaces or non-ASCII characters. The item URI handed to the file manager should be a properly percent-encoded file URL, so such files are found and selected rather than missed.

The reveal path in Util::revealInExplorer hands the file manager a list of item URIs as plain strings. The existing test expects exactly QUrl::fromLocalFile(file).toString(). That string is in QUrl's default pretty-decoded form, so spaces and characters like "é" stay literal. A receiver that expects a strict URI probably fails to parse or match such a string. The test never caught this because "movie.mp4" looks the same in every encoding. I will build the string with full percent-encoding, for example via the fully encoded form of the QUrl. That is better than keeping toString() and escaping by hand, since QUrl already knows the correct rules.

The test should pin the literal wire format rather than derive it through QUrl again. Otherwise it would just mirror the implementation. So I rename the file to "my vidéo.mp4" and expect "file://" plus dir.path() plus "/my%20vid%C3%A9o.mp4". This assumes the temporary directory path itself needs no escaping, which is probably true. The folder fallback still passes a QUrl, so its expectation stays a QUrl comparison. Other callers that turn local paths into URI strings probably deserve a look for the same issue.